Two test files each carry their own identical copy of a helper that measures the height of a capital E drawn in a font by counting lit pixel rows. The large-text checks in both tests rely on it, with thresholds like 27 rows for texts and 16 for buttons. If one copy is tuned and the other is not, the two tests would quietly measure "large" differently. The tests should share one measurement of letter height, so that every large-text assertion across the suite uses the same definition. No assertion's threshold or meaning should change.

Right now this test file defines `capitalHeight` in its anonymous namespace. It builds an RGB32 image sized from the font's pixel size, fills it black, and draws a white "E" at x 10, at a baseline of three times the pixel size. Then it counts the rows that hold at least one pixel with gray above 128. The test uses it to require that label fonts reach at least 27 rows and push-button fonts at least 16 in large-text mode. It checks that the body names' font reaches 27, and that the font drops below 27 once the mode is switched off again. The other test, about the lesson panel and its title and comment fonts, has a byte-for-byte copy of the same function. That duplication is the whole problem. The helper is the ruler for what counts as legible, and two rulers can drift apart.

I'll move the function into a shared test header, `capital_height.h`, which both tests include next to `fixture.h`. The function sits in a `testkit` namespace, and every call site names it as `testkit::capitalHeight`. A namespace keeps it from clashing with anything the tests still declare locally. Qualifying the calls makes it plain at each assertion that the measure is shared. I could have put it in `fixture.h`, since both tests already include that. But the fixture is about building the window under test, and a pure font measurement needs none of that, so a small header of its own fits better.

Because the body stays exactly the same, the behaviour should not change: same image size, same drawing origin, same threshold of 128, same row counting. I have to watch the includes. Both files pulled in QImage, QPainter and qGray for this helper. The new header has to include what it needs itself, so it doesn't lean on what each test happens to include before it. Whether those includes can come out of the test files depends on other uses, and that needs a check. Also, since the header defines a function, it must be `inline`, or several translation units in one test binary would collide at link time.

Every threshold stays as it is, so the tests themselves pin down the refactor. Both suites should pass unchanged in large-text mode and with it switched off. That confirms the shared measure gives the same row counts as the two local copies did.